The single-pass benchmark baseline no longer reflects what the plug-in has to read. For every stored MP3 member it reads only the first frame's four header bytes. The plug-in, though, checks the bitrates of the first 32 frames to tell CBR from VBR whenever the first frame carries no Xing/Info/VBRI count. As a result the baseline looks cheaper than any real analysis can be, and comparisons against it overstate the plug-in's overhead. The baseline should read the least that this check really requires, so it stays a fair floor.

Today, after the lead and any large tag, `SinglePassRead` takes four bytes at `audio`. It serves them from the lead block when `inLead` allows, and otherwise makes a separate `ReadAt`. It then adds byte 2 to the sum and moves on. That was enough while the plug-in only needed the first header. Now the bitrate check samples 32 frames (`kBitrateSampleFrames` is 32). `BitratesVary` fetches, in its first look, the span that a constant bitrate would give those frames. So the plug-in does one sizeable read per member that has no VBR count, and the baseline has no equivalent.

First, I take more of the first frame: up to 64 bytes, clipped to what is left of the member (`size32` less the offset of `audio` within it), copied from the lead when it lies there or read otherwise. That is enough for `mpeg::VbrFrameCount`, which I call over at most the frame's own length as given by `mpeg::FrameLength`. This needs `media/MpegHeader.h`. When the count is zero and the length is known, I issue one read ending four bytes into the 32nd header: `audio` plus 31 first-frame lengths plus 4. It starts where the lead block ended, or at `audio` if that is later, so no byte of the lead block is fetched again.

I use one read sized by the CBR assumption rather than walking headers frame by frame. A walk is what a naive implementation would do, and it costs 31 reads. The baseline is meant to be the floor, and the plug-in's own first look is a single span read, so the two should match in shape. For a VBR member the real scan may need more, but the floor only has to be attainable. I skip the sample read when its end would pass the member's end or when the lead already covers it. A member whose remaining bytes are fewer than four yields nothing. If the first-frame read comes up short, I go on to the next member.

A test should pin down three cases. A member whose first frame has a Xing or Info count gets no sample read. A member without one gets exactly one read ending at the 32nd header plus four. A member too short for that span gets none. The returned sum should stay deterministic for a fixed archive, so the benchmark result cannot be optimised away. The header comment also needs to describe this extra read.